The test for a swipe that continues after the timed notice under the finger closes can fail on a slow machine. The finger's later moves and its lift carry real elapsed times, so a long stall makes the stroke look slow. It then stops reading as a swipe. The test should check the stroke at a swipe's pace, however late the app reaches the close.

Today aSwipeGoesOnWhenTheNoticeUnderTheFingerCloses presses, waits with QTRY_VERIFY until the notice is gone, and then calls person::moveTo and person::release with no gap. With no gap, each event is stamped as long after the finger's last event as really passed. On a slow machine the wait for the close can take a long time, and that stall lands in the stamps of the following moves. The stroke then looks far slower than a swipe, so the recognizer may not report Right. That is timing noise, not the behaviour under test. The helpers can now take a gap, so I pass 16 ms to each moveTo in the loop and to the release. The stroke then moves at a fixed pace by its stamps.

I leave the default at real elapsed time, because other callers probably depend on it. I also keep the press and the wait for the close as they are, because the point of the test is that the notice closes while the finger is down. The assertions stay the same: exactly one swipe, direction Right. I extend the test's comment to say the pace comes from the stamps.